The code's formatting is inconsistent. Some short functions sit on one line and others are spread across several, and trailing comments are aligned unevenly. We want the sources to match the project's formatting style throughout, so that later edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

In this header, Offset and GetBit are one-line constexpr functions, while SetBit just below them is written with its body on separate lines. Other headers show the same mix. HighNibble and LowNibble next to SetHighNibble are one example, and QtToneIndex next to DqtToneIndex is another. Trailing comments have also drifted out of column, as in the kFirstQtTone line and the region tables. This looks like the result of the code being formatted by hand rather than consistently with the formatter. I'll break single-line function bodies across lines so they match their neighbours, wrap long declarations such as ReadDigits, and realign the comment columns.

Everything here is whitespace only. The expressions in Offset and GetBit stay exactly as they are, and so does the assert in SetBit. There is nothing new to test. The existing tests should still pass, and a rebuild will check that the formatting didn't break anything. The other files get the same treatment in the same pass. I'll probably also check that running the formatter again leaves every file unchanged.